The DOS program's heap is confined to the gap between its data and stack inside one 64 KiB segment. Memory-hungry content runs out even though DOS gives the program far more. The heap should use all memory DOS grants, and the emulator should size it the same way.

Today heap_area on DOS covers the span from the end of the program's data to the bottom of its stack. On Linux it covers the machine's memory option, which the front end caps at 64 KiB. The cause is the tiny model: every pointer is a 16-bit offset into one segment. So the heap can never exceed what is left of 64 KiB after code, data and stack. The program still has the same single segment in CS, DS, ES and SS, though. If pointers become 32-bit offsets from it and segment limits are raised, the heap can reach up to the end of the DOS memory block. I prefer that to a far-pointer model, because the low-level modules keep their flat interface.

In virtual-8086 mode under a memory manager, the limits cannot be raised, so the heap must stop at 64 KiB. A block smaller than a segment ends the heap at the block's end instead. If code, data and stack take more than the block holds, the heap is zero, not negative. To keep the two backends identical, the rule probably belongs in one shared place, hw/program_memory.h. The emulated machine then needs the heap start and a v86 flag alongside its memory size. This header's comment must now describe that rule, and the first comment should say "a .COM" rather than naming the tiny model. A test should pin the heap size for the full-memory, v86, exactly-used and too-small cases.